The runner's one-line account of ChargerSetup's I2C accesses prints register numbers in decimal with no names, for example "reg 74 = 1". That does not match how `vboard show` writes registers. I want the line to give each register in hex with its meaning and each value in hex, as `vboard show` does, so the two can be read side by side. I also want the report's timeline image to carry an id so it can be pointed to.

The runner test in this file expects the old wording: "read 2/7 reg 74 = 1, reg 75 = 173; wrote 6/0x34 reg 53 = 0x08, reg 51 = 0xEA". Reads come out as decimal register and decimal value, and writes as a decimal register with a hex value. With the summary moving to `vboard show`'s register form, the expected demo line becomes "reg 0x4A identity valid = 0x01, reg 0x4B identity code = 0xAD; wrote 6/0x34 reg 0x35 charger setting 1 = 0x08, reg 0x33 charger setting 2 = 0xEA". The header comment, the demo test, the PmicCalls and ConfigureCharger tests, and RunSummary's reason strings all move to the same form. I am matching the tool's existing naming on purpose and not inventing a second set of labels.

The report page's timeline image also gains an id, `<img id="timeline" src="timeline.png"`, so the test that looks for it has to match that exact prefix. Both are assertions on text, so they look for an exact piece of the output, not the whole of it. Splitting the long expected string across two adjacent literals keeps it readable without changing what it matches. The demo still reads 0x01 and 0xAD (173) and writes 0x08 and 0xEA, so only the formatting changes, not the values.